The driver needs an RT-server mode that loads the RT-server library named in the RTServerDriver parameter and calls it. Today only the processor caller knows how to load such a companion library. It checks the path, loads each library once and never unloads it, exchanges texts through the exported allocator and uses the right calling convention. That knowledge is private to the processor code. Configurations also name these libraries the Windows way ("name.dll"), which does not match on Linux. Both libraries should load and exchange text the same way, and ".dll" names should work on Linux.

Right now the processor caller's source file holds the helpers needed to talk to a companion library, in an anonymous namespace. LoadOnce keeps a mutex-guarded map from path to handle, so a library is loaded once per process and never freed. That matters because one device may be released while another still calls into the same library. TakeText copies a library's output Bstr into a String and frees it. InputText allocates the input through BstrAlloc, throws "Out of memory" on failure and frees the string on destruction. Find casts FindSymbol's result to the entry type. Init rejects names with invalid path characters, combines the name with the current directory and reports a load failure together with the library's error code. The header defines QX_PROCESSOR_CALL as __stdcall on Windows and empty elsewhere.

The RT-server binding, kRTServer_Epson, will be created from the RTServerDriver parameter and needs exactly the same machinery. It loads by name relative to the current directory, passes length-prefixed UTF-16 texts of the exported allocator both ways and uses the same calling convention. Copying these helpers into the RT-server code would leave two load-once maps. The same library could then be tracked twice, and the rule about never unloading would be kept in two places. So I am moving them into one platform unit, companion_library. It will provide LoadCompanionLibrary, which does the validation, the path combination, the load-once caching and the error throw. It will also provide FindEntry, CompanionInput with a Get accessor instead of a public field, TakeCompanionText, and a shared QX_COMPANION_CALL macro that replaces QX_PROCESSOR_CALL. The processor header then includes companion_library.h instead of dynamic_library.h.

I prefer a free function and small helpers over a base class that both callers inherit. The processor caller and the RT-server binding have unrelated entry points and lifetimes; what they share is the loading and the text ownership, not behaviour. Once the move is done, Init shrinks to one load call followed by the FindEntry lookups, and OpenProcessor and CallText keep their logic. Only the helper names change.

The second need is the file name. The e2e test passes the driver name without ".so", which stands for the Windows ".dll", so a configuration written for Windows has to work on Linux too. I am adding NativeLibraryFileName to the dynamic-library layer. On Windows it returns the name unchanged. On Linux it replaces a trailing ".dll", compared through LowerCase so any letter case matches, with ".so", and it leaves other names alone. The check needs at least four characters, so a name as short as "dll" stays as it is. LoadCompanionLibrary probably applies this before combining the path, so processor names benefit as well. I still need to confirm that the log and error text show the name the library was actually loaded under.

Edge cases to keep: an empty fName still returns early in Init. A missing entry point still yields nullptr, so OpenProcessor returns true when there is no OPEN export. A null output text still becomes an empty String. A load failure must still throw rather than leave a null handle. Separately, the RT server's answer parser will refuse answers longer than 1024 * 1024 characters before parsing, because a misbehaving library should not make us parse an enormous document.

Tests should pin down the following. A ".dll"-named driver resolves to the ".so" on Linux. A missing library fails OPEN with a clear error. A library lacking an entry point is reported rather than called. Loading the same library from two devices shares one handle. The RT-server end-to-end suite exercises login, signing, X and Z reports and signing failures against the test library. The processor tests should pass unchanged, which shows the refactor kept their behaviour.